The real-device tests carry two nearly identical cases, one for a device of another product and one for a device with an empty OTP. Both check that the tool refuses to write: the expected state line appears, the Install button stays disabled, and clicking it logs nothing. Keeping two copies of the same body means every fix must be made twice, and they can drift apart. The two cases should become one table of devices the tool must not write, with the same checks and screenshots as today.

Today otherProductIsRefused and emptyOtpIsNotWritten differ in only three things: the emulated configuration ("other-product" or "blank-otp"), the state-machine line they wait for (B8 for an invalid DFU-SE device, B9 for an empty OTP), and the screenshot name. Everything else is the same: the preparation check, the click on Install, the 1500 ms wait, and the check that "Install clicked" never appears. The file already uses a Qt data-driven pair, faultsEndInTheTruth_data and faultsEndInTheTruth, so the same pattern fits here better than a shared helper that two slots would each call.

I plan to add a notWritten_data slot with a "configuration" column and a "state" column, and two rows named "other product" and "empty OTP". The notWritten slot then fetches both values, builds Emulated{configuration}, waits for the state, and builds the screenshot name as "real-" + configuration. That name gives "real-other-product" and "real-blank-otp", the same names the artifacts have now. The state strings have to be copied exactly, because waitFor matches on the text. The private slots declarations need the new names in place of the old ones.

At the same time the test helpers are being moved to a shared describedFirmwareImage and describedFirmwareSpec, so each test file no longer reads and parses the firmware description itself. Nothing in this file changes for that, since it still calls embeddedFirmware. The combined test should still confirm, for each row, that a disabled button ignores the click, and it probably still ends by checking the device against the embedded firmware.